When one table field's conversion fails, or a field fills fewer than seven values, the leftover slots still hold whatever an earlier field of the same parse left there. A field's result then mixes in another field's data. Each field should return only its own values: unset slots empty, failed ones marked as an error.

Right now FieldValues is one working array of values 1 to 7 that a parse shares, and it is deliberately never cleared between fields. So tablefield_parse overwrites only the slots it reaches. When a conversion fails partway, the comment says the values written before the failure are kept. Every slot after that, and every slot a single-column field never touches, still holds what the previous field wrote. That is the leak.

I am making the array belong to one field. Clearing it in the caller before each call would be easy to forget, so I want tablefield_parse to own this. A single column sets value 1 and leaves 2 to 7 empty. A row read across puts "#N/A" at the label (header) column. On failure, the values converted so far stay, and the rest become #VALUE!. The header comment has to state this as the contract. Callers that may have relied on stale values need a look. Tests should parse a wide field followed by a failing or single-column field and check that no value from the first field appears in the second.